Today, analyze accepts settings that no analysis can have: a session length of 0, a negative ambulatory threshold, a scale of 0 or a negative reference. Worse, a data file whose header records no session length gets cut into sessions of one sample instead of being refused. Analyze and info should reject these. Zero or negative values are usage errors. A file without a session length is refused with a clear message unless the user gives a length. The tidy table should also record, on each row, the program's version and build and the SHA-256 of the data file, so every row can be traced to its source.

The usage-error loop in the CLI analyze test already checks nonsense options: unknown formats and units, a comma-decimal scale, a negative session length, conflicting decimal flags, and a tidy format with --output-dir. Each of these must exit with 2. Values that parse cleanly but mean nothing fall through that net. A session length of 0, an ambulatory threshold of -1, a scale of 0 and a reference of -2 all still need a check in the option validation. I add those four cases to the usage-error list so each one has to give exit code 2, the same as the other bad options.

The header case is separate because the value comes from the file, not the command line. When the header's session length is 0, the analysis probably divides the recording into sessions of one sample and prints a result that looks real but is meaningless. So I want analyze to fail with exit code 1, write nothing to standard output, and explain on standard error that "its session length is 0 s". The info command should still describe the file rather than fail. It should report "Sessions: 0 (the header records no session length)". Passing --session-length 5 must let the analysis go ahead, because the override replaces the missing header value. The test builds the file from SmallRun() with sessionLength5 set to 0 and checks all three behaviours.

For the tidy table, each row should carry provenance: the program's version and build, then the SHA-256 of its data file. I do not want to hard-code a full build string, since the build part changes. So the test looks only for the row's known fields followed by the empty field and the start of "3.20 (build ". It then checks that the file ends with a comma, the hex digest and CRLF. To get the digest I use Sha256Hex from common/Sha256.h on SmallRun().Bytes(), which is the same recording written as A.DAT. The existing assertion that there are six newlines (the header and five rows) stays unchanged, so the extra columns must not add any lines.

Some things still need a look. The tidy header row probably needs names for the new columns. The other tidy outputs and any JSON form may want the same provenance. The manual's description of the tidy columns should be updated to match. The digest has to be computed over the whole file exactly as it was read, not over a parsed copy.

The test should pin down several things: each zero or negative option gives exit code 2; a file with no session length gives exit code 1 with empty standard output and the named reason; info still reports such a file; the override is honoured; and the tidy rows end with the version prefix and, on the last row, the exact digest of the data file.